When a texture is replaced from the Replace Textures dialog and memory runs out while the new picture loads, the failure escapes the dialog and is not handled there. The user should get a plain "not enough memory" message and the dialog should keep working. Any instances already replaced before the failure should keep their new picture and still count as replaced, so the level is marked as changed.

Today ReplaceTexture walks m_pTextures and calls Reload on every texture whose name matches, ignoring case. It counts the successes in a local and adds that local to m_nReplaced only after the loop. If Reload throws std::bad_alloc partway through, that final addition never runs. Textures that were already reloaded then go uncounted, and the caller probably leaves the level marked unmodified, because it picks EditContent only when m_nReplaced > 0. The exception also escapes OnPictureClicked, and I have not checked whether anything above it catches it.

I'll bump m_nReplaced right after each successful Reload, so a partial run is still recorded. In OnPictureClicked I'll catch std::bad_alloc around ReplaceTexture, show "There is not enough memory to load this texture.", and call FillPictures, because the call inside ReplaceTexture is skipped when it throws. I'll catch only bad_alloc and let other failures pass. The caller's CreateTextureSurfaces can also run short on memory, which is a separate path.

A test should reload several instances, fail at the second, and check that m_nReplaced is 1 and the dialog stays open.